When neither TAVIX_PAGER nor PAGER is set, the tool falls back to paging through "less" even on systems where less isn't installed. On such machines the output should simply go straight to the terminal, with no attempt to start a pager.

Today startPager checks that stdout is a terminal, then reads TAVIX_PAGER, then PAGER, and otherwise hard-codes "less". Nothing confirms that less exists before the pipe is created and the command is started. When it is missing, that launch probably fails after stdout has already been tied to the pipe, so output is lost or an error appears instead of plain printing. I want to look up "less" in $PATH before choosing it. I'll walk PATH's colon-separated folders, skip empty entries, and use access with X_OK. If PATH is unset, I'll fall back to "/usr/bin:/bin". If less isn't found, startPager just returns.

I'm deliberately not checking commands the user names. PAGER values can carry arguments or shell syntax, so a name lookup would misjudge them, and an explicit choice should stand. The empty and "cat" handling stays as it is. A test should run under a pty with a PATH lacking less and PAGER unset, and confirm that output reaches the terminal directly. With PAGER set, the behaviour should be unchanged.